The benchmark binary always exits with status 0, even when a benchmark errors out and produces no measurement (for example, a floor that no longer repeats its pass). That kind of failure should make the run exit non-zero so scripts and CI notice it. A benchmark that merely misses its timing target should not fail the run, since timings are noisy.

Right now main runs the benchmarks through the collector, prints the summary, shuts down and returns 0 no matter what happened. The collector already keeps a `failed` container beside `results`, and `find` only answers for benchmarks that ran without error. So the information about which benchmarks could not measure is already there. It just never reaches the exit status. I'll add a small const query on the collector, `anyFailed`, marked nodiscard. Main then returns 1 when any benchmark failed and 0 otherwise, after `Shutdown` so the cleanup still happens.

I'm deliberately not failing on a missed target. The summary can report those, but wall-clock noise would make the run flaky if they counted. I should check how `failed` gets filled in `ReportRuns`, so that errored runs really land there and not in `results`. A test should check that an erroring benchmark gives exit status 1 and that a slow but successful one still gives 0.